The extension helpers in this file do not match the project's formatting style. IsTiffExtension is crammed onto one line, and the extension list in IsImageExtension wraps earlier than the column limit allows. I want the file reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now IsTiffExtension is a one-line function body that compares the extension against ".tif" and ".tiff". IsImageExtension loops over an initializer list of extensions, and its first line breaks after ".pbm", which leaves room unused before the limit. Both are probably what the formatter flags. The configured style seems to forbid short functions on a single line, and it packs arguments up to the column limit. So I'll let the formatter decide and not hand-tune things. That means braces on their own lines for IsTiffExtension, and ".pgm" pulled up onto the first line of the list. I could also restructure the list as a static array, but that would be more than a formatting change.

The set of extensions and their order stay exactly the same. The comparisons and return values stay the same too, so I need no new test. The existing tests for extension detection only need to keep passing. Other files in the project may need the same reformat, and I still need to look at them.